The PathManager header leaves several public members undocumented: getInstance, getNumPathFinds, getMinCycleTime. The two moveTo overloads also share one comment that the documentation tool attaches to only one of them. The generated API reference should describe every public member and treat both overloads as one documented pair.

Right now getInstance, getNumPathFinds and getMinCycleTime have no doc comments, so they show up bare in the generated reference. The comment above the two moveTo overloads explains both forms: moving to a position or to another object, and what a return of 0 or -1 means. As written, the tool probably attaches it only to the first overload and leaves the Object* one undocumented. I can wrap the pair in a member group with ///@{ and ///@}, which keeps one shared explanation. Copying the text onto each overload would duplicate it. The other headers being documented at the same time use this same convention for setter/getter pairs, so the style stays consistent.

For the one-line comments, getInstance is the single path manager and getNumPathFinds counts the searches registered now. For getMinCycleTime I'll state what the code does: the milliseconds every cycle gets at least, set to a tenth of the frame time at start-up. That fact needs checking against the implementation before I write it down. Nothing changes behaviour, so no test is needed; regenerating the docs and checking for no warnings is enough.